When a language file ends in the middle of a record, the fallback error names a line that does not exist: "line 3" for a two-line file. It should name the last line that actually holds content, so people fixing a broken translation file can find the problem.

Both truncated cases in BrokenFilesFallBackToEnglish end with a CRLF after their second line, and the error currently reports line 3. My guess is that the reader bumps its line counter on every line break, including the last one. When the parser then hits end of file while still wanting fields, it reports that advanced counter, which points one past the last line. I would rather report the line where the input actually ran out. Reporting the line where the record started is the other option the structure suggests, but for the header case that would be line 1, while the missing data belongs after line 2. The "line 2:" in the negative-number case shows the expected message form.

Whatever I change, a file that lacks a final CRLF should report the same line, so I need to look at that path as well. Errors inside complete records, such as the negative number, must keep their current line numbers. The test should check "line 2:" with the colon, not just "line 2". Without the colon, a message saying "line 20" would also match and the test would pass by accident.